The only way to run work in the background right now is a helper that blocks the caller until the result is ready. Some callers need to start a task, react to its progress or completion from the GUI thread through signals, and only wait when they choose to. I want a way to do that which still routes every background task through the same mechanism and still avoids busy polling.

Right now runInBackground builds a QFutureWatcher and a QEventLoop on the stack, connects finished to quit, calls setFuture with QtConcurrent::run, then always runs loop.exec() and returns watcher.result(). The watcher is never exposed, so a caller cannot connect to it before the task starts. Writing separate watcher code at each call site would scatter thread-pool usage, and I want a single place through which every background task goes. So I'm pulling the watcher into a small template class that owns it publicly. Callers connect first, then call start(), and they can later call finish() to wait in an event loop. runInBackground becomes a thin wrapper over that class, so its behaviour for existing callers stays the same.

One edge case matters. When finish() is called after the task has already finished and the watcher has already emitted finished, exec() would never return. So I check isFinished() before entering the loop. Tests should cover a task that ends before finish() is called, a task still running when finish() waits, and a connected finished slot firing once. I should also check which callers could move to the new class.